Errors that are not Python exceptions slip through the facade's guarded regions. Login, the version check, the contract queries and the catalogue downloads only handle Python errors. A C++ exception thrown underneath them, for example from the core or from a conversion, escapes to the caller. It is not logged, not passed to the notify path, and login does not end through its usual refusal or logout handling. Any failure in these regions should be reported the same way an ordinary Python error is. Interrupts and other errors that must propagate should keep doing so.

Today every guarded block in the facade follows one shape. It catches `nb::python_error`, rethrows it if `is_ordinary` says no, and otherwise turns it into an exception object with `exception_of`. That text is then logged and, everywhere except the version check, notified. The pattern appears in `package_outdated`, the outer `try` in `login`, `guarded_query` and the catalogue `download`. Anything that is not a `python_error` passes through untouched, so a `std::exception` from native code aborts the login instead of producing the "login -Exception" line and the notification.

I want one helper that each of these blocks calls from a `catch (...)`. I'll name it `guarded_failure` and put it in the interpreter support headers next to `failure_exception`. Inside the active handler it can rethrow, then sort the error into one of two outcomes. A non-ordinary Python error is thrown on, exactly as the old `if (!is_ordinary(e)) throw;` did. Anything else becomes an exception object the caller can log. Keeping that decision in one place is better than adding a second `catch (std::exception&)` clause to every site, which would duplicate the formatting and could still miss other exception types.

The Linkwell session class needs the same thing. Its callback guards, the thread start and the address parsing catch only `python_error`, and each builds the failure with a file-local `owner_failure`. I'll move `hold` and `owner_failure` into the shared `korvex::py` support code and give those catch sites a matching `handled_failure`. The rethrow order matters in `login`. The exception is now captured before the `run.cut()` check, so a non-ordinary error is still rethrown before the logout path runs, as before. In `failed()` I drop the local try around `failure_exception`. Whether that call can still throw there, outside `guarded`, needs a look.

While I'm in the login flow, I'll replace the `std::optional<nb::object>` returned by `check_certificate` with a small `Refusal` value that tests as true when it carries an answer. The caller then returns `refused.answer()`, and the no-refusal case becomes an empty `{}`. This only changes how the step reports back. It adds no new behaviour.

Tests should cover several cases. A native exception raised inside the version check should be logged and should make `package_outdated` return false. A native exception inside the login steps should produce the log and notify text, and should end via `end_by_logout` when a logout has cut the run. The same should hold for a query and for a catalogue download. A `KeyboardInterrupt`, or another non-ordinary error, must still propagate out of every one of these sites. A passing certificate step should let login continue, and a failing one should return the refusal answer.